The contract reports need a list of the tarla (field) numbers in use on the parcels, so the user can pick one. Today nothing supplies it. The list should show each number once, leave out blank ones and be in numeric order, so that entries with letters after the digits sort by their digits.

The report services already work against a dbase::Database: FilterReport takes one by reference and hands back a DocumentResult. Nothing yet collects the distinct TARLANR values from Parcele. The contract report wiring that the toolbar is about to get will probably need them for a selection list. I'll add a function that takes an optional Database pointer. When the caller already has a database open, it reuses it. When the pointer is null, the function opens one from appState().dataFolder and keeps it in a unique_ptr, which closes it on return. An open failure is passed up as the Result error, and so is a query failure.

Ordering is the tricky part. A plain text sort would put "10" before "2". So I order by CAST(TARLANR AS REAL) first and then by the text as a tiebreak. This probably makes a value like "12a" sort by its leading digits. TRIM(...) <> '' drops blank and whitespace-only numbers. A test should check, on a data folder, that blanks are left out, duplicates collapse to one, "2" comes before "10", and a lettered number sits after its plain digits.